The correctionsLeaveATrail test fails whenever $USER is unset or doesn't match the account actually running the programs, e.g. under sudo, in containers, or in CI. Make the test check for the real account name, so it passes no matter what the environment says.

Right now correctionsLeaveATrail reads the expected user name with qEnvironmentVariable("USER"), falling back to "root". It then asserts that the listing holds ",<user>,velumet-register,". That environment variable is only a hint. It can be missing, stale after su or sudo, or set to something arbitrary in a build sandbox. The trail entry is probably written from the process's real identity rather than $USER. Whenever the two differ the test fails, even though the code under test is correct.

I'll look the name up with getpwuid(geteuid()), which needs pwd.h and unistd.h. I use the effective uid because that is the account the programs actually run as. getpwuid can return null when the uid has no passwd entry, which can happen in some containers. So I add a QVERIFY on the pointer to get a clear failure instead of a crash. The assertion itself keeps the same comma-delimited form, so the test still pins down that the trail records the real account name next to velumet-register.